When no modem has been chosen yet, for example because the first-start wizard was cancelled, trying to listen or dial shows an error whose name part is blank, reading just " cannot be read". The message should plainly say that no modem is chosen. A user then knows what to fix instead of seeing a confusing message.

Right now, when the modem file cannot be read, `Connection::startScript` builds its error as `settings_.modemFile + " cannot be read"`. `modemFileProblem(path, use)` builds the same text when `IniFile::load` fails. With an empty `modemFile`, which is the state left when the first start's wizard is cancelled, the load fails and the text starts with a space and names nothing. The script log line has the same blank name, but that is for diagnostics, and I'm leaving it alone.

I want a single helper, `modemFileUnreadable(path)`, that returns "no modem is chosen" for an empty path and the old text otherwise. Both call sites will use it, so the wording can't drift apart. Special-casing the empty path in `startScript` alone would leave `modemFileProblem` still producing the blank message. The test extends the refusal case. It clears `modemFile`, applies the settings, calls `listen()`, and checks that exactly `kMsgModemFileUnusable` is shown with the text "no modem is chosen".